The window never confirms where a sizing file or a PDF was written. A recent file that has disappeared goes unexplained, and an unreadable maker banner file is skipped without a word. There is also no help page and no "Hakkında". Users need to see these plainly, in Turkish.

This header declares the user-facing strings, such as the unsaved-changes question and kSave/kDiscard. The window is gaining several features: a save confirmation line, a PDF-written line, a recent-files list that has to drop vanished entries, a maker banner loaded from a file in place of the compiled-in report::maker constants, and a help menu. Each of these needs wording. I am keeping the wording here, next to the other texts, rather than inline in the UI. That keeps the Turkish in one place and lets it be tested without Qt. The functions are Saved, PdfWritten, RecentFileMissing, BannerFileRefused (which takes a Language, because the window passes Turkish but English stays possible), HelpPage as Markdown for a text browser, and About, which takes the version.

BannerFileRefused has to include the file's problem message and say that the built-in banner is used instead. The help page's key table has to match the real shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5, Ctrl+Shift+E, Ctrl+Z and Ctrl+Y. Tests should pin each string's exact text and the English branch of BannerFileRefused.